The code that reads the cluster's member addresses and this node's place among them is written twice, and the two copies disagree. When the status reports no incoming addresses, taking a schema lock can record an empty node name instead of this connection's endpoint. When the local index is missing, it counts as 0, so the first member is taken to be this node. I want one consistent reading of membership for taking locks and for judging whether a holder is gone. Host-list parsing should also reject a trailing empty port through an explicit check instead of a placeholder value.

Right now take_cluster_lock and holder_gone each run the same SHOW GLOBAL STATUS query for wsrep_incoming_addresses and wsrep_local_index and split the list by hand, each in its own way. take_cluster_lock loops while at <= list.size(), so an empty address list still yields one member, the empty string. Because strtoul of an empty or missing index returns 0, index 0 falls inside that one-element vector and node becomes "". The fallback to endpoint_text(endpoint_) never runs, and the lock row is written with an empty node. holder_gone wraps the list in commas, looks for ",node," and then splits again from position 1. That is a second parser with its own quirks, and it has the same treatment of a missing index as 0.

My plan is to move this into one private helper, cluster_members, which fills the member vector and this node's own address, and returns false only when the query fails, with the error set. The parse stops as soon as the list is empty, so an empty status means no members at all, not one blank entry. The helper sets self only when wsrep_local_index is present and inside the list, so "can't tell" comes out as an empty self, not as the first member. take_cluster_lock then keeps its existing fallback: an empty self becomes endpoint_text(endpoint_). I could have kept the two copies and patched each one, but the whole bug comes from them drifting apart, so one reader is the better fix.

holder_gone becomes a count over the members. If the holder's node is not listed, its node has left or restarted and not rejoined, so it is gone. If it is listed exactly once and equals self, the uuid check above it has already ruled out the current process, so this node has restarted and the holder is gone too. A duplicated address is still not treated as proof. This keeps the old meaning, but it now rests on the same parse and the same handling of the index. When self is empty, the "restarted here" case cannot be confirmed, which is the cautious answer. The header gets the declaration and a comment that says self may be empty.

In parse_hosts, an empty port after ':' or after ']' is rejected today by setting port_text to "x" so the digit check fails. That works, but it hides the intent. I'll track a has_port flag, run the port validation whenever a separator was seen, and reject an empty port_text there. The message, "invalid port in '...' of the host list", stays the same, and a piece with no separator still uses the record's port.

Edge cases to keep in mind: an IPv6 address without brackets has more than one colon and keeps the default port. An address list with empty pieces such as "a,,b" still yields an empty member, which only matters if a holder row ever carries an empty node. I think the new code stops writing such rows, but older rows may still have one, so that needs a look. I should also check whether other callers use the same status query and could use the helper.

Tests should pin down that "host:" and "[::1]:" are rejected with the invalid-port message while "host:3306" and a bare IPv6 address are accepted. With empty incoming addresses, the lock row's node should be the endpoint text. With a missing local index, self should be empty. For holder_gone, an unlisted node should count as gone, a node listed once that equals self should count as gone, and a node listed twice, or listed but not self, should not.